The window model takes an optional handler-trace callback only so tests can record which event handlers run and in what order. That test-only hook is threaded through the model, the session and the desktop window constructors, and every handler reports to it. Tests built on it check handler names and their sequence rather than what the user sees, so they break whenever handler internals are reorganised. Remove the hook everywhere. Rewrite the affected tests so they assert observable outcomes instead: control states, pen and colour, line width, and line positions.

Today `Form1` takes a `HandlerTrace` next to its `TextMeasurer` and keeps it in `trace_`. Each handler starts with a call to the private `trace(name, index)`, for example `Form_Load`, `InitialScreen`, `MeasureAngles`, `DrawFigure`, `Command1_Click` through `Command5_Click`, `Option1_Click`, `Option2_Click`, `Check1_Click` and `Check2_Click`. That call formats a string like "Option1_Click(0)" when a callback is set. `Session` and `DesktopWindow` accept the same callback and pass it down. The test `Window` forwards it too, and two test files each define a `TracedWindow` that collects the names into a vector and compares whole sequences.

The trouble is that these tests pin how the model does something, not what it does. A test that expects exactly {"Command5_Click", "Option2_Click(3)"} fails if a handler is split, merged or reordered, even when the window ends up identical. It can also pass when a handler runs but leaves the wrong state. On top of that, the production constructors carry a parameter that exists only for tests. I could hide the callback behind a build flag or keep it as a defaulted argument. That keeps the coupling and the per-handler noise, so I'd rather delete it outright and describe each case by its effects.

That means each traced assertion needs an observable substitute. At start-up, Form_Load selects the thin red pen and then white. So `Option1[0]` is not checked and `Option2[3]` is, since they share one group of twelve. The pen colour index is red, the line colour index is white, and the surface line width is 3. After I draw a line with the line tool, clicking `Command1` should untick `Check1[0]` and park its Line4 row at `kParkedX`. For the right-press figure test, the pixel comparison with a marks-only window already says what matters, so I drop the "only DrawFigure" expectation and rename the test to match.

The table of click cases needs care. The old rows "memo on with the thin red pen still selected" and "line tool on with white still selected" only showed the absence of a nested handler call, and that absence has no visible effect. I'll replace them with rows that first select something else, so the nested handler leaves a trace in state. One row selects the eraser (`Option1[3]`) before memo goes on again. The width must return from the eraser's 15 to 3, `Option1[0]` must be checked, and the cursor circle must be hidden. The other row selects red (`Option2[0]`) before the line tool goes on again, and white must come back. The reset row checks the box unticked and its line parked. The no-op rows (the selected option again, a disabled pen, a disabled colour) keep the snapshot comparison, which is stronger than an empty call list. I'll hold each row's expectation as a function pointer, with nullptr meaning "nothing changes". The "unticking by hand" row only counted calls, so it goes.

For the finished line, I assert that the box is still clear after the press and ticked after the release. The Line4 row's end point should be the release point, and `nextLineNumber` should have advanced to 2.

Beyond the tests, I need to remove `HandlerTrace`, `trace_` and `trace()` from `Form1`. I also need to simplify the constructors of `Session`, `DesktopWindow` and the test `Window`, and update the `Session` and `DesktopWindow` definitions to match. Any caller that constructed `DesktopWindow` with a trace still needs a look, probably the application entry point. The `<functional>` and `<string_view>` includes may also become unused.